When the user cancels a scan while a file has been found but its end not yet located, that file disappears without any mention. The event log should say that the open file, identified by its starting byte, was not saved because the scan was cancelled, so no found file is lost without a word.

In the CancelPoint case, A opens a scan at block 1 and B's end-only answer at block 4 would finish it. If the user cancels right after one of the searches, the scan stops and nothing more is delivered. The open scan is deliberately not finished, and the event log ends with "End of scan - cleaning up", ScanFinished and "Scan completed - returning 0". That behaviour is correct, but the unfinished file is simply dropped, so the user cannot tell that something was found and discarded. I plan to emit a level-3 line naming the file by its start byte and giving the cancel as the reason. The line goes where the open scan is abandoned, before the cleanup lines, so that the three-line tail stays exactly as it is now. I will not finish the file, because that would deliver a file the cancel said not to produce.

The edge case is the FindMissingStart cancel point. There the file has already been delivered before the cancel, so nothing is left open and no line should appear. The test should therefore tie the line's presence to the delivered count being zero. It should check the exact text for the open file from byte 600, and confirm that the tail is unchanged and no handler is asked again.